The --write: and --html: reports each do the same work in their own code: they open their output file, run, close the file, and report any write failure and the exit status. Both reports should handle this in one shared place, so the file handling and the failure messages cannot drift apart between them.

Today CutReport::run and HtmlReport::run each repeat the same steps. They open the target with open_target and print the error if that fails. They run the writer, then call close_target with whether the run succeeded. They call put_end_message, print "Write failed on output file : <path>" when the run ended done but writing or closing failed, and return exit_ok only when all went well. The two copies already differ: the HTML copy has no write_failed flag, so its condition and its success test are shorter. I want one function in the report header. It takes the run, the path, and a callback that gets the target FILE* and returns how the run ended plus whether its writes failed. Using a callback keeps the open/close and message order in one place, while each report still calls its own writer.

The cut report also warns about es_gaps after the run. I'll have its callback store es_gaps in a captured variable and print the warning after the shared function returns, so the warning comes after the end message as it does now. The HTML callback passes false for write_failed, which gives the same behaviour it has today. A failed run must still leave the target as it was, because close_target still gets ok == false. Tests should cover three things: an open failure returns exit_failed with the error printed, a done run whose close fails prints the write-failed message, and the cut ES-gap warning still appears last.